The marker view (the source view with the warp markers) can be zoomed, but once it is zoomed in there is no way to drag it around and bring another part of the photo or an off-screen marker into view. It should pan like other image editors do. A middle-button drag should pan, and so should a left drag while Space is held. Panning should work from anywhere over the view, including when the pointer starts on a marker or on the frame. Panning only moves the view. It must not move any marker, change the placement or the output, or add an undo step.

The form's eventFilter already watches key presses and releases to track whether Escape is held, and it clears that flag on ApplicationDeactivate. I can track Space the same way, using a spaceHeld_ flag that ignores auto-repeat and is also cleared on deactivate. That way a Space released while the window was in the background does not leave panning stuck on. The view's placement state is markerView_, and its OffsetX and OffsetY shift what is shown. Moving the offset and then calling layoutShapes, UpdateSrcView when there is a photo, and a repaint of PaintBoxSrc should move the view without touching the placement in photo terms.

I do the panning in the application-wide event filter rather than in PaintBoxSrc's own mouse handlers. The markers and frame are child widgets, so a press that starts on a marker would never reach the paint box. In the filter I accept any watched widget that is PaintBoxSrc or one of its descendants, and I hand its mouse events to a markerPanEvent helper. A press starts a pan only for the middle button, or for the left button while Space is held. Any other press falls through, so ordinary marker drags still work. I use global positions for the deltas because the widget under the pointer moves as the view shifts, and local coordinates would feed back into the drag. Once a pan has started, every move and release is consumed until a middle or left release ends it. I show a closed-hand cursor on PaintBoxSrc during the drag and unset it at the end.

The test should cover three cases: a middle drag on the view, a middle drag that starts on a marker, and a Space plus left drag. Each should move the marker on screen by the drag distance, within a pixel or two of rounding, leave the placement equal to before, and record no undo entry. A plain left drag on the view without Space must not pan.